The detector's promise that any non-finite input sample counts as silence should hold regardless of how each floating-point backend handles NaN inside its min and max. Large finite inputs must still be limited to the detector bound so squares and filter states stay finite.

Right now detectorLevel first zeroes non-finite lanes with keepWhere on isFinite(input), then clamps the result to plus or minus largestDetectorInput. That works as long as nothing after the mask can bring a non-finite value back. But the final value of x comes from min and max, so the silence guarantee rests partly on the clamp. I would rather have the mask be the last thing that decides x. So I clamp the raw input first, accepting that the clamp may map a NaN to one of the bounds, and then apply keepWhere with the mask taken from the original input. Every NaN or infinite lane then ends up cleared, whatever the clamp did with it. The clamp also no longer depends on the mask.

Finite values behave as before: in range they pass unchanged, out of range they are pinned to the bound. Nothing further down, starting from x.widened(), has to change. A test should feed NaN, +inf and -inf in each lane and check that they read as zero input with finite filter state afterward. It should also check that finite values beyond largestDetectorInput in either direction clamp exactly to the bound, and that mixed lanes stay independent.